Converting an accounting-integration pair between the edit form and its grid row is done by hand inside the form today. It has no single, testable definition. An account with no chart description is an integration code and shows as "*" with the code beside it. A kind text that does not start with a digit must keep the previous kind. I want that round trip defined once so it can be tested.

In the grid row, each account takes two cells. When the account has a chart description, the cells hold the code and the description. When it has none, it is an integration code, so the row shows "*" and then the code. After the accounts come the history, its description, the formula, four wildcard cells, and the kind text taken from TiposIntegracao. Reading a row back has to undo this exactly. A "*" in the debit or credit cell means the next cell is the code and the description is empty. The kind is taken from the first character of cell 12 only when that character is a digit; otherwise the caller's previous kind is kept. I will put the pair into a plain struct with the row-to-pair and pair-to-row conversions as free functions beside TiposIntegracao, so they can be tested without a form. Missing cells should come back empty, using value() and mid().

The form that builds and parses these rows still needs a look so it can call the new functions. Tests should cover these cases. An integration-code account gives "*" and survives a round trip. A described account keeps both the code and the description. Fewer than four wildcards pad out to four cells. A blank or non-digit kind falls back to tipoAnterior. "2 - A prazo" reads back as kind 2.